The end-to-end test files each carry their own copy of the same small helpers: reading a whole file into a string, counting occurrences of a substring, and running a command with its output captured. The copies are duplicated and drift in name (ReadFile, ReadAll, FileContent). Each helper should live once in the shared test support and be used from there.

This tool test file defines its own Occurrences, which counts how often a piece appears by repeated find from one past each hit, and its own FileContent, which reads a file in binary through an ifstream and ostringstream. Other test files and a shared helper header declare or define the same functions, and the e2e support reads its captured .stdout and .stderr through a private ReadFile. Since FileContent and Occurrences are moving into e2e_support, where they sit beside RunTool, the local copies here would clash or at least shadow them. So I drop them, along with the fstream and sstream includes that only they needed, and rely on the support header.

The behaviour of the moved versions stays the same, so existing expectations hold. Overlapping matches still count, because the search restarts one past each hit. A file that cannot be read still yields an empty string. I still need to confirm that this file includes e2e_support.h, and that nothing else here uses fstream or sstream.